Under Wayland, the HAL device loads Mesa's EGL, but it does not present its frames on the window's own OpenGL surface. It falls back to pictures and reports "no OpenGL surface". HAL should swap frames onto the window's GL surface on Wayland the same way it does elsewhere, without that fallback.

The Wayland test TheWindowOpensAndBothDevicesPresentFrameAfterFrame runs each device and checks the program's /proc maps. It expects libEGL_mesa to be loaded exactly when the device is "HAL". After that it compares debug-file.txt against the golden startup file. None of this shows whether HAL actually renders through an OpenGL surface. A program that loads EGL, fails to create a surface, prints "no OpenGL surface" to stderr and draws pictures instead still passes. That is the gap I am closing. Surface creation on the Wayland path needs fixing in the windowing or HAL code, which I still need to trace.

To pin the behaviour down, the test will read run/program.err after stop(program). It will expect the text "no OpenGL surface" to be absent and stream the whole stderr on failure so the cause is visible. I check stderr rather than the debug file because the golden debug file should stay unchanged. The check runs for both devices. For the non-HAL device that message probably never appears either, though I should confirm that.